When the notifier is told to end from outside, for example by SIGTERM, SIGHUP or SIGINT when the session ends, it dies with whatever status the default signal handling gives. It should instead end cleanly, between events, with exit code 0, the way every other ending does.

The main loop checks timer ticks and waits for window messages, but nothing in it reacts to a termination request. A signal kills the process wherever it happens to be, possibly mid-write, and the exit status is not 0. I mean to watch for termination requests once in main, near where SystemEnvironment is created, and poll the request at the top of each loop turn, calling env.ExitProcess() there. That way the ending goes through the same exit path as other endings. If setting up the watch throws OsError, I let the program run on: a signal still ends it, just not with code 0. Doing the exit work inside a signal handler would be the wrong place for file or lock cleanup.

The process test covers SIGTERM, SIGHUP and SIGINT. For each one it starts the program with -A, waits until the window is ready, sends the signal and expects exit code 0 within 5000ms. It deletes the message HTML between rounds. For this the Child helper in the test file needs a Signal method that calls kill on its pid.